Only the row store tests can cap file size today, through a helper that lives inside their own file. The body-record tests also need a real failed write of a memo entry or record text. That is how they check that a failure inside a record leaves only whole records behind. The cap should be shared test support.

The row store test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE in an rlimit, sets SIGXFSZ to SIG_IGN so writes past the cap fail with EFBIG instead of killing the process, and lowers rlim_cur. The destructor restores both. The new body-record test needs the same guard, held in a std::optional only for the cases that want a limit. Copying the class a second time would be wrong, so I'm moving it into the qk::test support next to RefusingPort.

In the shared header I keep the saved limits as two unsigned longs and take the size as unsigned long, so the header doesn't have to include sys/resource.h. The .cpp includes that header and does the rlimit conversion. The guard must not be copyable, since a copy would restore the limit twice, so I delete copy construction and assignment. Only rlim_cur changes, and rlim_max stays as saved. I don't check the return values of getrlimit or setrlimit, which matches the current helper. The row store file then just imports the shared class with a using declaration.